The texture lock test in the Direct3D8 contract suite labels each rectangle case with a long trace that prints all four coordinates, spread over two lines. It is verbose next to the rest of the recently tightened test code. A shorter per-row label that still names the failing case is wanted.

In TexturesFollowCreateLevelLockAndReferenceRules, the loop over `rects` calls LockRect on level 0 with each rectangle. It checks the result against D3D_OK or D3DERR_INVALIDCALL according to `row.valid`. Right now the SCOPED_TRACE builds a ::testing::Message from left, top, right and bottom, which takes two lines for a label only read on failure. The surrounding test helpers are being compacted in the same way, with blank lines dropped and loops folded, so this trace should follow.

I'll trace the row's index instead, computed as `&row - rects`. This works because `rects` is a plain array and `row` is a reference into it, so the pointer difference is the position. The table is written literally, so an index points straight to the failing entry. If `rects` is not a raw array, the subtraction won't compile and the indexing needs another look. The test's expectations stay the same. Only the failure message changes.